Free functions across the code base use two naming styles. Some start with a capital letter, such as CaptionDisplayTimeForUse and StaticVerticalPositionForUse. Others start with a lowercase letter, such as isCaptionMode, fieldRefusal, readStaticCaptionFields and unsavedFilesMessage. Methods on classes also start lowercase, so at a call site a free helper looks like a member, and readers and reviewers cannot tell them apart. Free functions should follow one convention: an initial capital. The behaviour stays the same.

In sendCaption, calls to capitalised helpers such as CaptionDisplayTimeForUse sit next to camel-case free helpers: isCaptionMode, isScrollMode, fieldRefusal, readStaticCaptionFields, unsavedFilesMessage and unsavedFilesTitle. They also sit next to members like window_.sendMode() and window_.op(), so the casing does not tell me which calls are members. I am renaming every namespace-level free function to an initial capital and leaving member functions such as show, message and startCountdown alone. A thin alias layer or a partial sweep would keep both styles alive, so I rename each declaration and every caller together. This is a pure rename. The guards, the early returns, the refusal shown through window_.op(), and the error icon on the unsaved-files message all stay exactly as they are.

The wider work covers every definition and call site. That includes the field-reading code (ReadStaticCaptionFields, FieldRefusal), the command-line helpers (ReadCaptionText, WrongSendModeError, SendCaption, PrintOut and similar), the settings writers (WriteTextLines, SavedValues, WriteText), and the widget helpers (Named, IndexedName). One name would collide: addressBoxValue would become AddressBoxValue, which is already the type name. I rename that function AddressBoxValueOf instead. Tests that call the old names need updating too. Beyond that, a clean build plus the existing tests are the check, because no behaviour should move. Any leftover lowercase caller will fail to compile rather than misbehave.